The session simulator test defines its own small enum for choosing how the test connects: TCP, UDP or through the hub. The interface is moving to a single project-wide link abstraction. Once that type is visible in the test, the test's local enum name clashes with it and the test no longer compiles. The test should build again and keep running unchanged, with the same tcp, udp and hub rows and the same behaviour. A test-only helper should not compete for a name the production code now owns.

Today the test keeps an `enum class Link { Tcp, Udp, Hub }` in its unnamed namespace. Several places use it. `Simulator::connect` switches on it to call `connectTcp`, `connectUdp` or `connectTcpHub`. `Session::connectAndWait` defaults its parameter to `Link::Tcp`. `Q_DECLARE_METATYPE(Link)` sits at global scope so the data-driven test can carry the value. `fullSupportThenCache_data` adds a "link" column with three rows, and `unansweredVersionRequests` connects explicitly over TCP.

The trouble comes from the interface side. `ZelkInterface` is being reworked around one `Link` object per connection, with `connectLink(Link *)` and a `Link::Kind`. The interface sources now pull in `transport/link.h`, and the public header probably exposes at least a declaration of `Link`. Names in an unnamed namespace are also visible in the enclosing scope. Once both are in view, an unqualified `Link` in this file is ambiguous. This bites hardest at `Q_DECLARE_METATYPE(Link)`, which sits at global scope and specialises a template on that name. The test's own enum has nothing to do with the new class. It only labels which transport a row uses.

I could qualify every use, or move the enum into a named namespace. Both leave two unrelated things called `Link` side by side in one file, which misleads anyone reading it next to `connectLink`. Renaming the test enum to `Transport` is cleaner. The name also says what it picks: a transport, not a link object. The enumerators stay `Tcp`, `Udp` and `Hub`, so the switch, the comparisons against `Hub` and the metatype declaration change only in spelling.

I keep the parameter and variable names `link`, and the column name "link". `QFETCH` uses its second argument as both the local variable and the column name. Changing one without the other would break the data-driven test, and keeping both leaves the row names tcp, udp and hub as they are. Nothing in the test's behaviour should move. The hub variant still starts the hub first, and before the second, cached connection it still waits for `isHubConnected` under `QTRY_VERIFY_WITH_TIMEOUT`. I should still grep the other test files for the same local-enum pattern, since any helper that names its own `Link` next to the interface header would hit the same clash.

This is a rename, so the test's job is to keep pinning what it already pins. Over all three transports, the first connection loads everything from the device and writes the cache files. The second takes both from the cache and asks for no chunk. Unanswered version requests still end in the "Read Firmware Version" dialog and a dropped port. The test also checks the new link-based connection paths in `ZelkInterface`, because `connectTcp`, `connectUdp` and `connectTcpHub` now go through `connectLink`. If these rows pass unchanged, the reworked connection paths behave as the old per-socket code did for these cases.